Embedded images in a JWW drawing are extracted into the images folder under the names the drawing gives them, and each list entry records only a yes/no flag. Names can repeat or carry awkward characters, so files can collide. Images should be extracted under plain numbered names (image1.bmp, image2.bmp, …), with each entry recording the file it was saved to.

Today each EmbeddedImageList entry holds the image's name inside the drawing, its size and a bool whose exact meaning is unclear. Going by the tests, an extracted image lands in the images folder under its own name, such as photo.bmp or second.bmp. Two images with the same name in one drawing would then overwrite each other. Any name the drawing carries ends up as a file name. I'd rather have the reader number the images it extracts. The third field becomes a string with the name actually written, image1.bmp, image2.bmp and so on. The writer then looks up the stored file name instead of the drawing's name. The `^@BM%temp%second.bmp` text reference keeps using the drawing's name, so the entry has to carry both names. A flag alone isn't enough.

The tests need updating to match. In the partial-read test, the fixture now writes the second image's bytes to image2.bmp, and it removes image1.bmp and image2.bmp before converting. A read cut short inside the second image still has to leave image1.bmp on disk and the destination empty. Reading a figure (JWS) file should probably also clear any entries left over from an earlier read, since no stale names should survive. The JWS test then expects an empty list.